When an HTML document is printed across several pages, a line of text that falls at a page boundary is printed twice. It appears as the first line of the new page and also, often cut off, at the bottom of the page before. The printout should show each line exactly once, on the page where the text layout places it. Duplicated or clipped lines at page breaks look sloppy and make printed reports harder to read.

THTMLPageLayout works out a page size in layout units by dividing the printable width and height by m_scale, and hands that to the document as its page size. PaintPage then translates the painter by index times the page height and draws with a clip equal to that page's rectangle. The page height from the division is an arbitrary real number, but the text layout places lines and page breaks on a 1/64-unit grid. So the page bottom used for painting does not match where the layout actually breaks, and a line that starts the next page can still overlap the current page's clip. I also expect the layout to draw any line that merely touches the clip. That means a line ending exactly at the top edge, or starting exactly at the bottom edge, would be drawn on this page too.

I'll do two things. First, I round the page height down to the grid, so the painted page boundaries coincide with the layout's breaks. Rounding down rather than to nearest keeps the page within the printable area. Second, I shrink the clip by one grid step at the top and bottom, so lines that only touch a boundary stay with their neighbouring page. A one-step inset should not hide a real line, since lines sit on that grid. A test should print a multi-page document whose height does not divide evenly and check that the line at each break appears on only one page.